Several sources and tests have drifted from the project's clang-format style. There are over-long lines in case tables and test expectations, hand-aligned trailing comments, one-line function bodies, and include lists that are out of order. Running the formatter over them produces a wall of unrelated changes, which buries the real edits in later reviews and keeps any formatting check from passing. I want these files brought into line with the configured style. Nothing may change in behaviour or in what the tests check, so that the formatter leaves them untouched from now on.

This test file holds case tables written by hand. The first is the `Editing.SelectionUsesBreaksOfTwo` table, which has one case per line and trailing comments padded into a column. The second is the `RichAttributes` paragraph-mask table, where most rows run well past the column limit because each carries a name, a `TParaAttribute` and three `TParaAttributes` initialisers. The `HugeStart` helper in `EditWindowSelection.StartAboveLimitReadsAsZero` squeezes a two-statement `GetSel` override onto one line. None of this matches what clang-format emits under the project's configuration, so every format run rewrites these spots.

The cause is plain drift. The code does not match the formatter's output, and it is not a logic problem. So the work is to run clang-format with the existing configuration and accept its output, rather than restyle by hand. The other sources get the same treatment. The `TParaAttribute` enum splits one enumerator per line. The `#include` block is sorted so that `wrIgnore.h` comes before `wrRichEdit.h`. Stray trailing blank lines go, and short single-statement helpers such as `isBlank` and `fold` collapse onto one line. Aligned member comments in the ini content struct lose their padding.

I could fence the tables with clang-format off and on markers to keep the one-case-per-line layout. One header already uses such a region. But tables are exactly where the tool's output stays stable and readable enough, and every exempt region is one more place where drift can come back. So I let the formatter decide. The result is not always pretty. In the selection table, bin-packing puts two short cases on one line, and the comment for the "end -1" case ends up trailing the second case on its line. The comment still sits beside the entry it describes, so I leave it. For the paragraph table, rows over the limit break one field per line. The "numbers" row fits and stays on a single line, which looks inconsistent but is what the tool will keep producing.

The edge cases I care about are the ones where formatting could touch meaning. The comments have to stay attached to the case they explain after the reflow. String literals and initialiser values must not change; clang-format does not alter tokens, but I still want to eyeball the tables. Sorting includes could in principle change behaviour if a header depended on an earlier one. Here `wrIgnore.h` and `wrRichEdit.h` only swap places, and that probably does no harm, but the build will confirm it. The `struct stat st {}` spacing is the tool's own spelling and does not change what the code means.

Nothing outside formatting has to change. No identifiers, signatures or test expectations move, and every case keeps its values: the selection starts and ends, the clamped ranges, and the per-paragraph attribute expectations such as `{1, 0, 20, -3, 7}`. Other files in the project may have the same drift, and they probably deserve a sweep too. I keep this pass to the files the formatter flags.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suites, including the `WindowParser` and `RichAttributes` fixtures, build and pass exactly as before. Running clang-format again over these files should then produce no further changes, and that is what keeps them clean from now on.